Looking up a single record in the table's tree is more expensive than it should be. Reading a data record, reading or adjusting a per-table counter, and checking whether a unique key already exists each copy the whole found record into a local, even when the caller only needs to know that it exists or needs to read from it once. Counter updates also go through the general write path, although the caller always means to overwrite the counter. These paths are hot, so the table should read records without copying them and overwrite counters directly. Behaviour must stay the same.

Today `ReadData`, `CounterValueOf`, `AdjustCounter` and the duplicate-key check in `MaintainKeys` all default-construct a `Record` and call `tree().Find(key, found)`. That fills `found` with a copy of the stored record. `ReadData` then copies `found.Data()` into the caller's string, so the bytes are copied twice. The key check in `MaintainKeys` throws the copy away and only uses the boolean. The counter paths read a few fields through `ReadCounter`. None of these callers needs its own copy.

I'll switch them to `tree().Lookup(key)`, which returns a `const Record*` that is null when nothing is found. `ReadData` assigns from `found->Data()`. The counter functions pass `*found` to `ReadCounter` inside an if-with-initializer, which keeps the pointer's scope tight. `MaintainKeys` just tests the pointer. In `AdjustCounter` the write changes from `Put` to `Replace`, because the counter record for that key is always meant to be overwritten, whether or not it was there before. The main risk is pointer lifetime. The pointer must not outlive a change to the tree. In `AdjustCounter` the pointer is only used inside the `if`, before `Replace` runs. In `ReadData` the data is copied before `ConvertTexts`. In `MaintainKeys` the pointer is never kept. If `Lookup` or `Replace` don't exist on the tree yet, I add them there. I still need to confirm that `Replace` inserts when the key is missing, since the first adjustment of a counter relies on that.

Tests should check that a missing data record still returns false. A missing counter should read as zero, and adjusting it should create it, with `missingFrom` set when given. A repeated adjustment should overwrite the value rather than add a second entry. A duplicate unique key should still roll back the earlier key changes.